Copying a large selection to the clipboard as text (hex, C array, Python bytes, Base64, or one of the code-page and UTF-8 text forms) takes far more memory than the text itself. A text of around 100 MB ends up held several times over, once of them as 16-bit characters at twice its size, which can exhaust memory on big copies. A copy should keep only the UTF-8 text and the raw bytes. Other programs must still receive the text when they ask for plain text, whether or not they name the UTF-8 charset, and pasting inside Qt must still work.

Today `copy_text` returns a `std::string` from the formatters, each of which grows its own string. `read_for_copy` then turns that into a `QString` with `QString::fromUtf8`, and `put_on_clipboard` hands the `QString` to `setText`. For a large copy the same text therefore exists as the formatter's growing string and then as a UTF-16 `QString` of twice the byte size. On top of that, Qt has to encode the text back to UTF-8 whenever another program asks for it. The 16-bit copy is pure overhead, because every form is already UTF-8.

I want the UTF-8 bytes to live in a single `QByteArray`, the one the clipboard keeps. I'll pass it to `QMimeData::setData` under both "text/plain;charset=utf-8" and "text/plain". Qt should serve those bytes unchanged, including to X11's UTF8_STRING, and should build a `QString` only when some caller asks for `text()`. Filling a `std::string` and copying it into a `QByteArray` would still hold two full copies at the peak. So the formatters should write straight into the array. Each formatter should ask, through a callback, for the most space its text can take, write into it, and return the length it used. `copy_text` then allocates with `Qt::Uninitialized`, resizes down to that length, and calls `squeeze` to give the slack back. A private `write_text` dispatches on `copy_form` to the matching formatter.

That means the core formatters (`hex_with_spaces`, `hex_joined`, `c_array`, `python_bytes`, `base64`, `code_page_text`, `utf8_text`) must change shape. Each takes an output space and returns a `std::size_t` instead of building a string. Each one's requested size must be a true upper bound. The bytes past the returned length are never read, because the resize cuts them off. The header now declares `copy_text` as returning `QByteArray`, includes `<QByteArray>`, and drops `<string>`. Any other callers of `copy_text`, or of the formatters' old string forms, probably exist and need a look.

Edge cases: an empty range should give a zero-length request and an empty array without trouble. The code-page forms and UTF-8 replacement can expand bytes unevenly, so their bounds need care. The `squeeze` may reallocate, but only after the large buffer is the sole copy, so the peak stays at roughly one text plus the raw bytes. The raw bytes stay on the clipboard as "application/octet-stream" as before.

The forms test should keep checking that `text()` still returns the expected string. It should also pin down that the data under both "text/plain;charset=utf-8" and "text/plain" equals that string's UTF-8 exactly, and that the octet-stream bytes are unchanged. A small helper that reads the clipboard's data by MIME type lets those checks share code with the existing bytes check.